The property check for arbitrary retained-state bytes only confirms that the page gets well-formed JSON. It never checks that the console actually shows a station's state once that station is online. A state that was taken could be dropped from the board, or one that was refused could appear, and the test would still pass. The check should pin that down.

StationStateBytes feeds arbitrary bytes to a CFleetBoard as a station's retained state. It checks that the board takes them exactly when they parse as a JSON object no larger than CFleetBoard::kLargestMessage. It then marks "tavrin/st-1/status" online, serialises board.Stations() compactly, and asserts only that the result re-parses as an object. Serialising a QJsonObject with QJsonDocument and reading it back hardly ever fails, so that assertion proves almost nothing. What matters is whether the online station's entry carries the state the board accepted.

I'll replace the JSON round-trip with a direct check. The "st-1" entry in Stations() should have a "state" key exactly when the bytes were taken. That covers both directions: a dropped taken state and a leaked rejected one. I'm not asserting the shown state's contents here. Per the comment, the times in it are read before display, so it may not equal the raw object. The later round-trip through StationState::FromJson already covers content. The comment above the function needs rewording to describe what is now checked.